The store check verifies the stored frames of complete jobs whose bytes went through stages. It ignores the references that format-5 manifests carry, where a job's files are held in another job's archive files. So a job can refer to a holder that is not complete, or to archive files that are missing or not closed, and check still passes. The shares held there are never read either. Check should verify every complete job's references: the holder complete, its archive files present as named, and each held share read with the holder's stages. A broken reference should get one problem line. The summary should say how many bytes were read for referred data, and no share should be read twice.

Today `FrameVerifier::verifyJob` loads a complete job's manifest and returns early unless `manifest->stages.framed` is set. For a framed job it walks every file and share and calls `verifyShare` with stages from `stagesFor`, which builds a fresh `std::optional<JobStages>` on each call. It never looks at `manifest->references`. So a job whose files are held by another job is judged only by its own manifest. Its held files' shares would even be checked against the referring job's own stages. That is wrong, because those bytes were written by the holder.

My plan is to split `verifyJob`. The framed branch keeps its walk but skips files with a nonzero `heldBy`, since their bytes belong to the holder. Then, framed or not, it verifies each reference. To judge a reference I need the catalog, not just this job. So the verifier takes the job list at construction and indexes it by id. `verifyFramedJobs` already has that list, so it passes it in. For each reference I ask `referenceProblem` with the holder record, or null when the catalog does not have it. Then I open each named archive through `m_data`. The first thing wrong becomes a single problem line prefixed by `referenceWhere`, and the held shares are not read. I prefer one line to a cascade of per-share failures that would all say the same thing. Only when the reference is sound do I read the held shares. I read them with the holder's stages, taken from `jobView(manifest, reference.jobId)`, because a restore reads them that way.

Many jobs can refer to the same holder, so two things must not repeat. The first is the stages. Building them may derive a key, which is slow and can be interrupted. A refused key or missing key would also repeat its note. So `stagesFor` caches by job id together with the `ManifestStages` it was asked for, and hands back a pointer or null. If a later request for the same id carries different stages, it rebuilds rather than trusting a stale entry. The second is the share reads. I key each share by owner, file name, archive file, offset, stored size, both digests, and whether it was opened or only stored. The result goes into a map, and a later hit repeats the stored problem under the new job's name without reading again. Folding the opened/stored flag into the key matters: a share seen once without a key and once with stages is a different verification. A share left out for the bound is not recorded, so a later job may still try it within the bound.

I also want to count how many bytes are read for references. `count` gains a `held` flag, and held reads add to a new `heldBytes` in `FrameVerification`. The summary text in the check findings can then split frames read again from data that jobs refer to in other jobs' archive files. The summary subtracts `heldBytes` from `bytes` to get the frame part. Problem naming follows the documented shape "job J: FILE, held by job H, stream K, archive file A". So `verifyShare` takes the job-and-file prefix ready-made, plus the owner id for the dedup key.

Edge cases to cover. A non-framed referrer's references are still verified, whether or not the holder is framed. A reference to a holder with `stages.framed` false reads the shares with null stages, so only their stored bytes are checked. Zero-size shares are skipped as before. A manifest that throws is still skipped and reported elsewhere.

Tests should pin these cases:
- a reference to a missing or incomplete holder, and to an absent or unclosed archive file, each giving exactly one line;
- held shares of an encrypted holder opened with the holder's key and with one note only;
- two jobs referring to the same holder reading each share once while both report a bad share;
- `heldBytes` and the summary wording.

The header comment and the check documentation also need updating to describe references.